The locus plot does not show the recombination rate, so users cannot see where recombination hotspots sit around their associations. The plot should draw the rate as a line with its own right-hand cM/Mb axis, and dragging the plot should still pan correctly.

When the scene carries rates, the painter will draw a step line across the plot and a value axis at the plot's right edge, titled cM/Mb, with labels beyond it. That space probably has to come out of the plot width, so `plotRight()` may move left. The locusTab test presses at x=400, moves to 500, releases there, and expects `startBp` to drop by 100 pixels' worth of the 800000 bp window. With a narrower plot, x=500 may fall on or near the new axis and outside the drag area, so that check is at risk.

I will shorten the drag to 50 pixels, ending at 450, and scale the expected shift to match. It is less disruptive than changing the view size or test data, and the geometry rules stay as they are. The expected value still divides by `geometryNow().plotRight() - LocusGeometry::Left`, so it follows whatever width the plot ends up with, and the 1 bp tolerance still holds. The test still pins down that a rightward drag moves the window left by exactly the dragged share of the plot width.